The client records what a server offers over TLS as soon as the features arrive, even when the login on that connection then fails. A failed connection, such as one through a relay, can record a stronger offer that ends every later login to that server. Only offers from logins that succeeded should be remembered.

Today `handleFeatures` does two things once encryption is active and the client is not yet authed. If it has credentials and `offerWeakerThanBefore()` says the offer is weaker, it stops. Otherwise it calls `KnownServers::remember` and `rememberStrength` right away, before any SASL exchange. So the record of what the server offers depends only on features that arrived, not on whether the server ever proved itself. I'll keep the weaker-offer check where it is. The recording moves into a helper that `handleSaslSuccess` and `handleSasl2Success` call after `serverProvedItself` passes and before `authed_` is set. The helper checks `encryptionActive_` and that `offer_` is set, because by then the features may be long past. I still need to confirm that `offer_` survives until success on the pipelined path.

The test helper `BoundLogin` has to finish the earlier login with a real success, or nothing is recorded. I'll add a case that pins the new behaviour. An earlier login offers -PLUS over TLS 1.2 and never succeeds. A later login with plain SCRAM must then go ahead and not be refused.